When a handheld unit's identity erase answers with an error without actually running, the updater should not write the new record into the old one. Writing over an unerased block ANDs firmware 1.305 into the unit's 2.007 record and leaves a version that is neither. The retry then reads that mangled record and may ask questions or want a boot image it should not need. What is wanted: the first attempt reports the erase error (-230) and leaves the unit's record exactly as it was. The retry then reads 2.007 and the unit's own boot loader, and completes without questions or error boxes.

The erase of the identity block can fail in two ways. Its reply can be lost after it ran, and that case is already covered. Or it can answer an error having done nothing, which is what `SimFault::Undone()` on the 'I' command simulates. In the second case the block still holds the old record. Flash writes can only clear bits, so sending the new record anyway ANDs it into the old one. For the handheld that would turn 2.007 and 1.305 into a version the unit never had. The driver-level guard lives elsewhere. The loader driver reads the block back after a failed erase and writes only if all 256 bytes read 0xFF, returning the erase's error either way. Here I want to pin down the effect end to end for the handheld upgrade path.

The first attempt needs a unit whose info block carries firmware 2.007. I set bytes 16 and 17 of `UnitInfo(kExtra)` to 2 and 0x07 and poke that in. The fault fires once the status list shows "Load Firmware to Datalogger... Done!". The run should end with exactly one error box with code -230, and `PeekInfo()` should equal the poked block byte for byte. The byte-for-byte check is the point: it catches any partial write.

For the retry I clear the faults, boxes and the unit's records, note how many status lines exist, and run the same images again. No box and no question should appear, and the last line should be "Firmware Update Completed!". After the earlier lines, "Firmware Version: 2.007" must show, which proves the retry read the true record. Every erase should start at sector 12 or above, meaning the boot loader was left alone because the unit's own one was trusted.

Finally I check the resulting block field by field. Bytes 6 to 16 cover the boot-loader sum, hardware, type and extra value, and bytes 22 to 28 cover the boot loader; both ranges should match the original. Bytes 16 and 17 should read 1 and 0x35. This confirms the retry wrote a clean 1.305 record on top of the unit's own identity rather than anything ANDed together.